Two things go wrong around sub-band selection in the band window. Choosing a sub-band with its radio button leaves the sub-band label (lblSubBand) showing the old name, so the folded view names the wrong sub-band. Changing band also sends the radio more than one frequency: the sub-band block can be recalled twice, and a marked preset can be applied on top of it. Choosing a sub-band by its button should name it on the label and select it in both pickers. A band change should send its sub-band, or its marked preset, exactly once, whether or not that sub-band's button was already checked.

Today setListIndexes only moves the list and combo to the new row with their signals blocked. No click handler runs, so whatever the combo's or list's click normally does, including naming the sub-band on lblSubBand, never happens when a sub-band button is pressed. SelectBand has the opposite problem. If the active sub-band's button is not checked, it checks it and calls optSubBand_Click, which recalls the block. Then it calls setListIndexes and lstSubBandSelect_Click, which recalls it again. At the end, if a preset is marked, it calls ApplyPreset as well. So the number of frequencies sent depends on whether the button happened to be checked already.

For the button path, I make setListIndexes raise the click of each picker whose index really changes. It still sets the index under a QSignalBlocker, then calls lstSubBandSelect_Click or cboSubBandSelect_Click itself. It skips a picker when the index is out of range or already current, which avoids a pointless recall when nothing moved. The list's click routes back into optSubBand_Click while that call is still running. That call returns at once, so the recursion goes no deeper. I should confirm that the guard behaves this way for the list's path too.

In SelectBand I stop going through the button's click and only check the button with checkSubBandOnly. The recall then happens once, from the list's click. I don't reuse setListIndexes there, for two reasons. First, its "already current" skip would make the recall depend on what index the freshly filled pickers happen to hold. Second, I want a fixed order: the combo's click names the label first, and the list's click recalls the sub-band or its marked preset last. I write both steps out directly, each with its own bounds check against count(). Because the list's click already recalls the marked preset, the trailing ApplyPreset goes. checkOnly stays, to show the preset button as chosen. Any other callers of setListIndexes now get the clicks too, and they probably need a look to make sure none of them recall twice.

The tests should pin down both paths. Clicking a sub-band button should update the label text and its Tag property, and leave both the list and the combo at that row. Clicking back should restore the old name. For a band change, each SelectBand should add exactly one applied entry. That must hold when moving to a band whose button was not chosen, and when returning to a sub-band with a marked preset, with its button both checked and unchecked beforehand. The applied entry should carry the preset's frequency, the preset should be checked and coloured, and the label should be correct.